The frame tests reach into the main frame's and home view's internals: m_pHomeView, the view's m_rcActions, m_hZoneCursor. They also depend on the process-wide command-line global g_cmdInfo. Now that the frame gets its start data when it is built and keeps its internals private, the tests should check behaviour through the frame's public surface instead.

Today the shared test fixture sets the frame up by resetting g_cmdInfo and writing the menu value into it before it news a CMainFrame, then clears the global again in TearDown. Each test paints the home view through m_pHomeView and then compares the view's m_rcActions, or the frame's m_hZoneCursor, with what it expects. The app now builds the frame from a CFrameStart. That struct holds the menu value, the patient number and an instance-mutex pointer, and the frame hands out its view only through GetHomeView(). So the fixture has to build a CFrameStart too. I give the fixture a m_pInstanceMutex that starts as null, which lets a test hand the frame a CInstanceMutex when it needs one. Including practice/ShellCommands.h is probably where that type comes from.

Several suites repeat the same steps, so I add View(), PaintHomeView() and ActionsPictureRect() to the fixture. ActionsPictureRect() works out where the hot zone should be from KemActions.png, the view's client rectangle and GetMenuBmpRect(), using PlaceActionsPicture. The tests then check the cursor at two opposite corners of the zone, its centre and just outside it. They no longer read m_rcActions. That keeps them honest about behaviour and still pins the zone's edges.